During the live rounds of a generation, the record index is rebuilt before the rounds, and from then on only the rounds' encounters write records. Even so, every lookup re-checks whether the cell's index still matches its record count, and every new record is reindexed the generic way. I want the live rounds to trust and extend the index directly, with results unchanged. This per-encounter work sits on a hot path.

Today `indiceCelda` does two things before it builds the cell's view. It checks that the index is in use (`usarIndiceRegistros`) and sized, and that `cabeceras[cell].indexados` equals `jugadas(cell, 0)`; if either check fails it returns an empty index. That is the right guard for callers that can't know whether the index is current. During the live rounds, though, the cycle has just re-made the index and only the rounds' encounters write records. So the cell's index probably always holds every record there, and the check is wasted. The write side is similar: `indexarRegistro` goes through the generic path, where a direct append with the record, `movA` and `equidad` values already in hand would do.

I'll move the construction of the `IndiceCelda` into `indiceCeldaVivo` and have `indiceCelda` keep its guards and delegate to it. That keeps one copy of the pointer arithmetic and avoids a flag on the old function. The caller needs a way to know it is in the live rounds, so `FichasGeneracion` gets an `indice` flag. The decision code then picks `listaRegistrosVivo`, and `anotarRegistros` appends through `anadirAlIndice`. If the flag is set while the index isn't really current, lookups become wrong, so I still need to check where the flag is set. A test should show that a full generation with the flag set gives the same decisions and records as with it clear.